When a game is played from a folder the player cannot write to, saves go to the user's data folder. Today that folder is probably created as soon as the player starts, even if the game never saves anything. Other per-user folders, such as the one holding an appended script log, appear the same way. A game that writes nothing should leave the user's data folder untouched. The save folder should appear only when the first GameSave actually writes. Stray empty folders clutter the player's home, and making them without need is unexpected.

Save placement today resolves a file path through LocateSaveFile, which returns just a string. For a system-installed executable, or a game folder the user cannot write to, that path lands under XDG_DATA_HOME/mobu/.... Creating the folder seems to happen while the location is worked out, at startup. So a headless run that only declares a variable already leaves mobu/... in the data home. The fix is to split "where would the save go" from "make it exist." The locator reports the file, whether a folder still has to be made, and a failure message. The first actual write then calls a creation step. If the data home itself is read-only, the locator should report saving off with the usual SavingOffMessage and make nothing.

I could simply create folders lazily everywhere a file is opened. But a folder that existed and has since vanished should not be silently recreated. Only a folder the locator flagged as pending gets made. The script log has the same issue: opening an appended log should not create its parent folders until the first line is written.

The headless test needs a read-only game folder so the save is redirected. It also needs a data home the test process can write to. When running as root, the binary runs as an unprivileged user, since root ignores permissions. The first run, with no GameSave, must leave data_home empty. The second, with GameSave slot 1, must produce data_home/mobu/saves/save.dat and no save.dat in the game folder. Between runs the game folder is made writable again so Build can rewrite it, and permissions are restored at the end for cleanup.